The hit-search window in frmTreffer throttles its progress updates by hand. It keeps its own steady_clock timestamp, compares it against a 30 ms interval, and calls QApplication::processEvents directly, including from the cancel button. Other long-running searches probably need the same behaviour. This window should use the project's shared way of keeping the UI responsive during long loops, while still behaving the same for the user.

Today Command1_Click stores steady_clock::now() in letzteAusweichung_ before it starts TrefferSuchen. The fortschritt callback then checks whether at least 30 ms have passed. If so, it resets the stamp, updates Label1 and lblVergleich, and pumps events with QApplication::processEvents. cmdAbbruch_Click calls processEvents itself before it sets SucheAbbruch. This is timing and event-pumping logic tied to this one form. I want to replace it with a reusable clock object from platform/Laufkit.h, kept in a member takt_. The form would call takt_.Neu(Takt::Beginn::NachAbstand) when the search starts and wrap the label updates in takt_.Zwischendurch. The cancel handler would call Weiterlaufen instead of processEvents.

Starting with NachAbstand keeps the current behaviour: the first update waits for one full interval and does not fire at once. I still need to check that the default interval in Zwischendurch really is 30 ms, or pass it explicitly. I also need to check that it pumps events after the labels change, as the old code did. The header has to drop letzteAusweichung_, declare takt_, and probably stop including chrono. A test should confirm that the labels refresh and the search can be cancelled while it runs. It should also confirm that updates are not spaced closer than the interval.